The failure test for transfers through parcelwright-cmd builds its own XferJob.BAT and XferJob.FTP by hand. Those hand-made files can drift from what the system really writes, so the test may pass while real jobs behave differently. I want it to run every failure case through one shared way of writing and running a transfer job that matches the system's own files. Each case should also check that the log starts with the client's echoed command line. The expected reasons should name the client's actual messages rather than loose alternatives, so that a wrong kind of failure cannot pass.

Right now failureEndsNonZeroWithReason does all the setup itself. It makes a temporary directory and canonicalises its path. It writes present.txt, then builds an ftp or psftp command line: ftp gets the user and password as the first script lines, psftp gets them on the command line with -pw. It writes both launcher files with writeCrLfFile and calls runLauncher on the directory. The file also keeps a private Client enum, a closedPort constant and a closedSession name. Every other end-to-end test that drives the launcher probably repeats some of this, and nothing ties any of these copies to the way the system actually lays out XferJob.BAT and XferJob.FTP.

I want a single support routine, runXferJob, that takes the client, host, account and transfer commands. It writes the two files as the system does, with the log-in first in the ftp script and on the psftp command line. It runs parcelwright-cmd /C XferJob.BAT with both streams going into FTPLog0001.TXT. It also reports in a new LauncherRun::echo field the command line the interpreter must echo first. That means moving Client into the support header and replacing runLauncher and writeCrLfFile. Once the launcher writes itself, the test only states what differs per fault. For WrongPassword it copies tb.plain and prefixes the password with "Not". For a closed ftp port the host becomes 127.0.0.1:1. For MissingRemoteDirectory it adds a cd into the nonexistent directory, and for MissingLocalFile the put names missing.txt.

One case does not fit. ScriptEndsBeforePassword needs an ftp script that stops after the user name, and a helper that always writes the system's log-in lines cannot produce that. Making the helper configurable just for this would reopen the drift I am removing, so I drop that fault. It tested a script the system never writes anyway.

The psftp closed-port case still needs its own PuTTY settings tree, so the shared one keeps only real sessions. I write a closedport session under the temporary directory's putty/sessions and point PUTTYDIR at its putty directory. After the run I set PUTTYDIR back to tb.puttyDir. The session file now has plain LF lines instead of CR LF, which PuTTY's file settings reader probably accepts; that still needs a look if the case fails. The ftp client stores the file in the home directory even after a failed cd, so removing e2e-fail.txt from tb.plain.home afterwards stays.

The reasons get tighter. They now read "530 login incorrect", "550 failed to change directory", "/missing.txt: no such file" for ftp, and "unable to open .*/missing.txt" for psftp. Because they no longer splice in the whole local path, I can drop both the %1 substitution and the canonicalPath call. A symlinked temporary directory then cannot break the match. With each reason fitting on one line, DotMatchesEverythingOption goes too, so ".*" cannot reach across unrelated lines. The closed ftp port keeps three alternatives, since the wording of the refusal may vary.

The test should pin down four things for each row. The run finishes. It exits non-zero. The log starts with run.echo, which proves the batch echoed the client command before the client wrote anything. And the reason matches case-insensitively. Alongside this I can simplify Testbed::load in the same pass: it reads testbed.env inline, sshPort is unused and goes, and runningUnderCi becomes a direct check of the CI variable inside PW_REQUIRE_TESTBED.